The draw-rule tests are hard to read and leave gaps. The forty-move test builds one game through nested lambdas, reuses a single game history across runs, and patches the final position with a rule that works out which piece goes where. It never checks the case where a white man moves. In the variants that should not end in a draw, it does not check each turn of the game. The draw rule now also decides games the computer plays to the end, so it matters more that it is right. Every variant should be a whole, fresh game, checked turn by turn, with the cases written out plainly.

In the forty-move test, a `kings` lambda makes the board text for a turn. A `play` lambda resets the shared `positions` and pushes turns up to a count, checking `Drawn()` before each push. The full run checks for a draw and 81 reversible keys. Each variant then replays to `last - 1` and pushes an altered final position, always with Black to move. The moved piece is worked out from `text[from]`, and it turns into 'B' only when a 'b' goes to P29. When the squares are equal, the piece is removed. All this inference makes the cases hard to read. The list has a black man moving, a crowning, a taken king and a taken man, but no white man moving, which the rule has to count as well.

I plan to make the test a table. Each row gives a from square, a to square and the piece to put on the to square. Its first row, {P01, P01, 'b'}, rewrites P01 with the man already there. That makes the undisturbed game just another case instead of a separate run. The rows that follow are a black man's step from P01 to P05, a white man's step from P32 to P28, a crowning onto P29 as 'B', and blanks on P32 and P22. P22 is where the white king stands at the last turn, and the comment there should say so. For each row I start a fresh `TGamePositions` and board. At turn 0 I call `Reset`, and after that I call `Push`, setting the side to move from the turn's parity. The final turn gets the change. This removes the shared-state coupling in which each variant depended on what the previous `play` left behind.

After every turn, `Drawn()` must equal "this is the last turn and this is the first row". I want `ASSERT_EQ` here and not `EXPECT`. One wrong turn in a game of `KING_MOVES_FOR_DRAW` turns would otherwise produce a long run of follow-on failures. The message carries the text and the turn, so the failing step is clear. After each game I check that `Count()` is `LAST + 1`. `ReversibleKeys().size()` should be `LAST + 1u` for the undisturbed row, which replaces the literal 81, and 1 for every other row, because the last turn starts the count again. The header comment should describe the rule as it is tested: the count reaches a draw unless the last turn moves, crowns or takes a man, or takes a king.

There are edge cases to check. In the crowning row, the piece count stays the same and only the men change, so the rule has to treat the loss of a man as a reset. In the king-capture row, only kings were moving, yet removing one must still reset. The white-man row is new coverage, and the side to move at the last turn comes from the parity of `LAST`. It is not forced to Black, so I should confirm the rule does not depend on who moved.

The third-occurrence test needs less. Its explicit `EXPECT_FALSE` after the two identical pushes is redundant, because the loop's first iteration already checks `Drawn()` before pushing anything. I will drop it and put the explanation next to the pushes.

Elsewhere, the solver tests probably want the same clean-up. The check that an empty past changes nothing can join the test for draws kept out of the table, by clearing `past` and searching again. A hand-built board can become a one-line `SetAsText`. Those changes still need a look for whether the scores and node counts hold.